The header comment on the vehicle market filter panel says the panel keeps "its own request keys". That is misleading, because the keys it holds are the ones defined by the service file. The comment should say so, so readers don't go looking for a panel-local key set.

Only the opening comment of this header changes. It describes the panel's filters: region pickers, vehicle type, length and load, purpose, and the driver qualifications. It also says how the chosen keys are kept between openings until the clear footer resets them, how they are handed to confirmBlock, and that the panel sends nothing itself. The phrase "its own request keys" suggests the panel defines its own key names. As I understand it, the keys actually come from the service file, so the wording points readers the wrong way.

I'll reword it to "the chosen request keys (the service file's)" and leave every other claim as it is. Those claims still hold: a key is held only while it has a real choice, choices persist until the footer clears them, and the panel sends nothing. I'll re-wrap the lines so they fit. Nothing compiles differently, so there is nothing to test. It's still worth checking that the panel's implementation really does use the service's key constants, so the comment stays true.